The test sources have drifted from the project's formatting rules. Some include blocks and using-declarations are out of alphabetical order, for example "seal/sealpropertytable.h" comes before "seal/seal.h". Several comments and data-row lines run past the column limit. Other rows are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over these files today produces noise in unrelated edits. The test files should match what the formatter emits, with no change to any test's behaviour or expected values.

In this seal-tool test, the include block lists "seal/sealpropertytable.h" before "seal/seal.h". A case-sensitive sort puts "seal.h" first. Two explanatory comments above the QTest::newRow data rows exceed the line limit: the name-seal row's roundHalfEven chain and the invoice row's roundHalfEven chain. The "name seal, 120 ppi, 150 %" row is also broken in a way the formatter would not choose. The neighbouring files show the same kinds of drift: unsorted includes in the export test, an unsorted using qm::SelectionBox, over-long comments, and rows that should be joined or split.

I will not hand-tune each line. I will apply the project's formatter output so the next automatic run is a no-op. Over-long comments get wrapped at a sensible point. I leave the arithmetic in them intact because those comments document how each expected QRect is derived. Reordering includes is only safe if no header relies on another being included first. "seal/seal.h" and "seal/sealpropertytable.h" should each be self-contained, but that probably deserves a quick build check.

No data values change, so row names, QPoint/QRect expectations and zoom/ppi inputs must stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing data-driven tests should compile and pass unchanged. A format check run after the edit should report nothing for these files.